The merge code's block store for trivially copyable runs allocates its blocks with plain heap allocation. Each merge call therefore pays for fresh memory, and a call repeated on the same thread faults in new pages every time. The rest of the merge code is moving to the per-call storage, and the block store should draw from that same storage. The aim is that a repeated call reuses the pages the last one filled. The views the store hands out must still stay valid until it is cleared, and its blocks must still never move.

Today BlockStore keeps a std::vector of std::unique_ptr<T[]> made with make_unique_for_overwrite. keep() opens a new block of max(run size, kBlock) elements when the run does not fit in room_, and clear() drops them all. The blocks go to and come from the general heap, so they are not tied to the call. The surrounding code (PathMap's vectors, the walker's step stacks, the maps in DocumentWriter and ReplacedMembers) is switching to CallVector and CallMap from core/call_storage.h. The block store is the one large allocation left outside that storage.

I will keep raw blocks as {data, size} pairs in a CallVector. I get them from CallAllocator<T>().allocate(size) and hand them back with deallocate(data, size) in clear(). The allocator needs the size on the way back, so a unique_ptr no longer fits. The allocator does not construct elements, so I add a static_assert that T is trivially copyable and trivially default constructible. That keeps the "left uninitialised" promise honest. Once I own raw pointers, the implicit copy and move operations become wrong. I write a move constructor that empties the source's blocks_, free_ and room_. Move assignment clears this store's own blocks first and then swaps. The destructor calls clear(), and no copy operations are declared. PathMap holds two BlockStores, so it probably needs a look to make sure it only ever moves them.

Tests should check three things. Spans from keep() stay equal to their input across many keeps that span several blocks, including one run larger than kBlock. A moved-from store is empty and can be cleared or destroyed safely. Clearing and then refilling the store gives correct data.